The graphic-file header leaves many public declarations without documentation. The identifier constant, the picture struct and its equality operator carry none, and neither do the packed, run-length and LZW format codes. Some fields of the format-table and run-length structs lack notes as well, and so does the function that looks up run-length units. The generated API reference shows these as bare entries, so readers have to work out from the numbers which base format and which compression steps each code stands for. Every public declaration in this header should have a short doc comment in the style the file already uses.

The header declares the graphic file's identifier, "qxgr", as a constexpr byte array. It declares the t_Graphic struct, whose header fields already carry trailing ///< comments, and the family of g_Format codes. The base codes up to g_FormatARGBColor = 5 are documented, as the context around the packed group shows. The derived codes are not. The packed group (10, 11, 14, 15), the run-length group (20–25, 30, 31, 34, 35) and the LZW group (100–135) are bare constexpr lines under @name headings. kGraphicIdentifier, t_Graphic itself, its defaulted operator==, FormatEntry::code, both RunLengthUnits fields and the runLengthUnits declaration also have no comment. Doxygen lists them with no text, and possibly warns about undocumented members if that setting is on.

The codes follow a clear scheme, so the notes can be short and uniform. Each derived code names the base code it derives from, followed by the steps applied in the table's order: packed, then run-length, then LZW. The FormatEntry comment already states that order. I write each as "g_FormatMonochrome: packed, run-length, LZW", and so on. I derive the base from the name and not from the last digit. Packed AGrey is 14 and packed ARGB is 15, matching base codes 4 and 5, and the names agree with that. There are no packed Grey or RGB codes, so I don't add any. Another option is a group-level comment on each @name block. That would not document individual members, and readers land on a single constant from a search, so trailing comments per constant serve them better.

For the struct and array I use leading /// lines, since their declarations are long. kGraphicIdentifier gets a note that it is the "qxgr" identifier of a graphic file. t_Graphic gets a note that it holds the header fields and the pixel data. operator== gets "field by field", which is what a defaulted comparison does. FormatEntry::code simply says it is the format code. Its neighbour base already documents 0..5.

The RunLengthUnits notes have to be accurate. unitBytes is the codec's unit size. The base formats reach 4 bytes per pixel for ARGB, so "1 to 4" is a reasonable range. I should still check that runLengthUnits never returns anything outside it. keptBytes is the number of leading bytes the struct comment says the codec leaves alone. Those bytes are the shared transparency byte of the packed alpha formats, copied ahead of the stream. The comment on runLengthUnits should state the fallback for codes it does not recognise. The defaults of 1 and 0 suggest that other codes get 1 byte with none kept. I will confirm that in the implementation before writing it down.

Adding trailing comments makes the aligned columns shift. The t_Graphic field comments need realigning to the new longest line, the operator== line. Each constant group gets realigned to its own longest name, which is presumably what the project's formatter would produce anyway. No values, defaults or signatures change. This is a documentation-only change, and the code compiles to the same thing.

There is no behaviour to test here. The check that matters is that each comment names the correct base and steps for its code. That can be verified against the FormatEntry table, which other code reads. A doc build should come out with these members no longer empty.